When a user switches playlists, or the provider address changes, while a catalogue is still loading, the earlier load keeps running. Its requests still complete, and their results can be saved into whichever playlist is selected at the moment they arrive. Data from one account can end up in another account's storage, and finished work from an abandoned load wastes time and memory. A catalogue load should stay tied to the playlist and provider address it was started for. Starting a newer load should stop the older one's outstanding requests and discard its saves.

Today the repository keeps no notion of a load. `listText` takes only the type, category flag, action and accept-text flag. `saveFetched` takes a key and text. Storage calls such as `getStringDataUtf8` and `saveStringDataUtf8` resolve the data box at the moment they run. `providerUrl` reads `AppConstants::PLAYER_API_URL` each time it is called. A coroutine suspended on the network therefore picks up whatever box and URL are current when it resumes. If the selection changes mid-flight, the old fetch writes into the new playlist, and nothing cancels it.

My plan is to capture the state once, in a small immutable object that holds the box, the player API URL as it was then, and a shared `Cancellation`. I'll pass that object as a shared pointer through `listText` and `saveFetched`. A public `beginLoad()` cancels the previous load and installs a new one. Callers that never call it still work: `currentLoad()` builds a load bound to the selection at that moment, so each call binds itself. The alternative is a generation counter checked against globals after each await. That would still let requests run to completion. Sharing one cancellation token with `HttpOptions` aborts them at the transport as well. To support this, `HttpClient` needs settable defaults, so `catalogueRequest` can copy them, add the body limit and attach the token. The storage layer needs overloads that take an explicit box for the string reads, saves and id reads.

Edge cases: a load already cancelled before it starts should return nothing without making a request, and a fetch that finishes after cancellation must not save. Tests should check three things. A second `beginLoad` cancels the first load's in-flight request. A save from a stale load never reaches the newly selected box. Calls made without `beginLoad` still fetch and save against the current selection.